Several source files, this one included, have lines that run past the project's column limit. Trailing comments are aligned to inconsistent widths, and one include list is out of alphabetical order. The code should be brought into line with the project's formatting style so that diffs stay readable and later automated formatting produces no noise. Behaviour must not change in any way.

In this file the trouble is purely layout. The kMaxTime, kMinDate and kMaxDate constants have their trailing comments padded further out than the style wants. In ShortNameChecksum the single-line for loop with its cast runs past the column limit. In EntryPasses the check that compares the create and write times against kMaxTime is also too long. I rewrap the loop body onto its own line and move the early return onto the next line. I align each comment two spaces after its statement. The conditions, constants and comment text stay exactly as they are, so the checksum and the entry checks behave identically. I go with rewrapping rather than pulling in helpers or renaming anything, because the goal is only formatting and any structural change would make the effect harder to verify.

The same pass touches the sibling files. It realigns the field-offset comments in the FAT layout constants and moves the fat_layout.h include into sorted order. It wraps the long calls and conditions in the geometry search and the walk code, and rewraps the long fixture entries in the tests. No test needs to change its expectations. The existing suite, the fixture walks in particular, should pass unchanged, and that is the check that nothing semantic moved.